The link test fixture still builds the old engine and port control: a `Komm` with public fields next to a `FormState` that `PortControl` depends on. The engine has been renamed, its state moved behind accessors, and port control no longer takes the form model. Tests therefore can't compile against the fixture. They also can't seed the "last reply" by assigning a field any more. The fixture should match the new types and still let a test begin from the state a previous exchange would leave.

Right now `LinkFixture` owns `Komm komm{bus, clock}` and a `FormState form`, and wires `PortControl ports{bus, form, surface}`, with includes from `link/formstate.h`, `link/komm.h` and `link/portcontrol.h`. Elsewhere the engine becomes `LinkEngine` in `link/linkengine.h`, with `sendAndWait`, `lastReply()`, `replyFlag()` and `setWholeReplies()`. Port control moves to `session/portcontrol.h` and is built from just the bus and a surface, getting its COM text through `setComText`. So I replace the member with `LinkEngine link`, drop `form`, and construct `ports` from bus and surface. I also fix the comments to say `setPortOpen`.

The harder part is the tests that did `f.komm.LastReply = "old"` to prove a send overwrites the previous reply. With the state behind accessors, I prefer not to add a test-only setter to the engine. Instead I add a fixture helper, `receiveEarlier`, that leaves the engine as a real earlier exchange would. The reply is taken as either its value field or the whole frame, per the current whole-replies setting. The reply flag is down again, no send delay is pending, and the bus transcript is cleared. A static `replyFrame(field, value)` builds a text reply from unit 01 so callers needn't hand-assemble frames.

Clearing the transcript matters: otherwise `sentFrames()` and `received()` assertions would pick up the priming traffic. The helper's body still has to be written in the fixture's source file. Tests should pin down that after priming, `lastReply()` holds the old value, `replyFlag()` is false and the wire is empty. A following `sendAndWait` should then replace the reply in both whole-reply and value-field modes.